Colour-keyed windows don't show through correctly. When a top-level window has a colour key, only pixels that the top-level widget paints itself are cut out. Children that paint the key colour stay opaque. The mask is also worked out from one widget's paint while painting is still in progress. The key should be applied to the whole top-level window as it finally looks, children included, once painting has finished, without repeated or runaway repainting.

Today each PaintedWidget's paintEvent passes its freshly painted image to ApplyColorKey before drawing it. That function bails out unless the widget is itself a window. It looks up that window's key and sets a mask from that single image. So a child window that paints the key colour never affects its top-level's mask, because the child isn't a window and its image isn't the whole picture. The mask is also set in the middle of a paint, from a picture that doesn't include what the children draw afterwards.

I'll change the call to take only the HWND and run after drawing. It resolves the root with GetAncestorRoot and checks that the root has a key. It then defers the work with a zero-delay QTimer so it happens once painting is over. A static set of pending roots collapses a burst of paints into one refresh. When the timer fires, I re-check IsWindow and the key, because the window may be gone or the key dropped by then. Then I grab the whole root widget and build the mask from that picture. Grabbing repaints the widgets, which would call back in here, so a static flag makes those nested calls do nothing. The mask mode has to be checked against how Qt turns a mono image into region bits, since the aim is to keep the non-key pixels. Tests should pin down that a child painting the key colour leaves a hole in the top-level, that many paints produce one grab, that grabbing doesn't loop, and that a window destroyed before the timer fires is skipped.